A task file whose checklist holds two items with the same id, as a merge can leave it, should not be read as if nothing were wrong. Today such a file is probably accepted. The reader should refuse it with an error naming the repeated id, whatever letter case each copy uses, so the clash is found and fixed instead of hidden.

The reader already checks each checklist item on its own: a text `done` value or an integer `id` fails with "invalid checklist item in `checklist`" and serde-style wording. As far as I can tell, nothing compares items with each other, so two entries sharing one id both get through, and that id no longer picks out a single item. I need a check across the whole list that compares parsed UUID values rather than raw strings, because an uppercase copy is the same id. The error should spell the id in canonical lowercase: "checklist item id … is repeated".

The test belongs in the table that fixes the order in which errors are reported. The new case sits after the checklist item cases and before the attachment ones, so the check should probably run once the items have parsed. In the test, the first and third items repeat, one of them in uppercase, and a different item sits between them. That shows the check looks at the whole list, not only neighbouring items, and that it ignores case.